On the game result form, long player names break the layout. The player frames' titles get cut off. The grid cannot scroll sideways, yet its columns run past its edge, so the players' points can no longer be seen. Every column and its points should stay inside the grid. A name that does not fit should be shortened while the whole name stays reachable.

Today the header declares fraPlayer1 and fraPlayer2 as plain QGroupBox. Form_Load sets their titles to the full first and last name. A plain group box cannot shorten its title, so with a long name it either grows too wide or cuts the text off. I want frames whose caption is the full name and which shorten it when they are narrower. So both controls become forms::ShortTitleFrame, and Form_Load calls setFullTitle instead of setTitle. The frame list in createControls needs the same type change, and the header needs the include for forms::ShortTitleFrame. The frames should then take no width from the grid.

The grid has a related problem in setColumnWidths. The first column is sized to at least the width its whole caption needs, and that can push the points columns out of view. Outside debug mode I will cap that width by gridWidth minus twice the width of the points. Debug mode keeps scrolling sideways. Tests should cover the longest names on the inning list: all three columns stay inside the viewport, the captions and titles are shortened, and each shows the whole name as its tooltip.